Each settings page spells out its registry key, field names and default values as bare string literals right in its constructor. The SOAP page repeats its default port in two places: the field definition and the refill-on-focus logic. Nothing else in the program can refer to these settings without copying the strings. Each page's keys and defaults should be defined in one shared place, so that pages and other code stay in agreement.

Today the SOAP page builds itself from literals. The page key is "w50soap". The "enable" check defaults to "0", and the "bind" radios default to "127.0.0.1". The "port" entry uses kDefaultSoapPort. The eventFilter also uses kDefaultSoapPort when it refills an emptied port field on a FocusIn or FocusOut event. The SMTP, POP3 and HTTP gateway pages follow the same pattern, and POP3 even compares against "tls" by hand in get_data. A name or default can therefore drift between a page and any other reader of that setting. I want one descriptor per field that carries both its name and its default_value, grouped per page in a settings namespace with kPage beside it. The add_check, add_radios and add_entry overloads then take that descriptor instead of separate name and default strings.

In this file I alias page = settings::soap. The eventFilter then reads page::kPort.default_value, so the refill and the field definition can no longer disagree. The PageForm key becomes std::string(page::kPage). kDefaultSoapPort is probably no longer needed here, and any other uses of it still need a look. A test should check that the fields are stored under the same names with the same defaults as before, and that clearing the port and moving focus restores the default.